The pixel reader class can only hand out finished colours. Code that copies or transforms pixels between pictures of the same format, such as flipping, rotating or cropping a paletted image, needs the stored value itself: the colour-table index, or the packed colour of a 24-bit pixel. It also needs to write such a value back at the same position. Today each caller would have to repeat the bit and nibble packing rules for 1-, 4-, 8- and 24-bit rows. I want one shared, inline way to read and write raw pixel values, and the reader should expose what a caller needs to interpret them.

Right now the reader's Color member holds all the row unpacking itself. For BitCountNum 0 it shifts the bit at position 7 - (X & 7) out of byte X >> 3. For 1 it takes the low nibble on odd X and the high nibble on even X. For 2 it takes byte X. For these three it looks the result up in Colors. Otherwise it reads three bytes at 3 * X and builds RGB from them in reversed order. That packing knowledge is stuck inside a member that also applies the palette, so nothing can get at the index itself, and nothing has a write counterpart.

I plan to move the unpacking into a free inline function, GetRawValue, that returns the index for paletted formats and the RGB value for 24 bits. Color then becomes that call plus a Colors lookup when BitCountNum is not 3, so its results stay the same. I am making it a free function rather than another reader member because a writer works on mutable rows the reader knows nothing about, and a matching SetRawValue belongs next to it. I am not reaching for the existing SetPixelValue path. It probably goes through the graphic object pixel by pixel, which is what bulk copies want to avoid. Still, SetRawValue's comment promises the same semantics, so I need to check that SetPixelValue really sets a 1-bit pixel only for a value of exactly 1 and keeps only the low nibble for 4 bits.

The edge cases are in the writes. In the 1-bit case every value other than 1 clears the bit, including 2 or 0xFF. The 4-bit case must keep the other nibble of the shared byte intact. The 8-bit case truncates to uint8_t. The 24-bit case writes B, G and R into bytes 0, 1 and 2, which mirrors the read. Offsets use ptrdiff_t so that 3 * X cannot overflow int on wide rows. The reader also gains IndexColor, so a caller holding a raw index can still get the colour the reader would draw it with. Out-of-table indices keep their fallback colour. It also gains GetBitCountNum, so callers can pass the format into the free functions. Any callers that should use these still need a look.

Tests should round-trip SetRawValue and then GetRawValue at every X within a byte for 1- and 4-bit rows, and check that neighbouring pixels stay unchanged. They should check 24-bit byte order against RGB. They should also confirm that Color output is identical to before, including for out-of-table indices.